Writing one value to the settings profile can damage lines it never touches. A byte that is not valid GBK, such as a hand edit saved in another encoding or a damaged or cut-off lead byte like '\xC9', comes back as '?'. LF line ends get rewritten, and the spacing before "=" on the edited key is lost. A fuzzer found the '?' case. A write should change only the line it sets, or add the lines it needs. Every other byte, line end and layout should stay as it was, so users' files are not corrupted one save at a time.

Today `parse` runs one GBK `QStringDecoder` over the whole file, splits the decoded text on '\n', chops a trailing '\r' and drops the final empty piece. Each line keeps only its decoded `raw` text. When I write a key, `setKey` rebuilds the matched line as the key name, "=" and the clean value, and the rest of the file goes back out from the decoded strings. That round trip is lossy. A byte that is not GBK decodes to a replacement character, and encoding that character gives "?". A lead byte just before "\r" or at the end of the file fares the same way. The original line-end style is gone, and so is anything before "=" on the edited line, like "  X = 1". The cause is that only decoded text is kept, not the bytes that were read.

My plan is to split the file on bytes instead. GBK trail bytes never include 0x0A, so a '\n' byte always ends a line. Each `Line` can keep its exact bytes (with any '\r'), whether a '\n' followed, and a changed flag. An unchanged line is written back exactly as read. Only changed or new lines are encoded from `raw`. I still decode each line for the section and key matching, but with a stateless decoder. Otherwise a lead byte left over at the end of one line would join the first byte of the next, and names and values would go wrong. Encoding just the changed lines is simpler than trying to round-trip the whole file through QString, which cannot be done for bytes that are not GBK.

For an edited key, I keep the bytes up to the first '=' byte, which GBK never uses inside a character. The key's spelling and the spaces around it survive, and only the value is replaced. The edited line keeps its own line end. A last line that had none gets "\r\n". When a key or section is added after a last line with no '\n', that line needs a '\n' so the new text doesn't join it. With "T=\x81\r" the kept '\r' plus the added '\n' give "\r\n", and then the blank line and the new section follow. A lead byte cut off at the end of the file should stay untouched when an earlier line is the one that changes.

The test should be data-driven over these cases, comparing the whole file byte for byte: a lead byte before the line end, a bad trail byte after a comment with a stray lead byte, a lead byte cut at the end of the file, LF line ends, blanks around "=" looked up in lower case, a key added after an unended last line, a changed unended last line, and a new section after a foreign byte. It should also read the new value back, and check that every other key in section A reads the same as before the write.